The playing-time text prints the wrong value when a length is a hair short of a minute or an hour. For example, 59.9996 seconds comes out as "0:00:60.000" instead of "0:01:00.000". Lengths should carry correctly into the next minute and hour, and a short buffer should still be cut cleanly.

Today make_length_text truncates hours and minutes from the double. It then prints the leftover seconds with "%06.3f". The remainder is rounded only at print time, so 59.9996 shows as 60.000 while the minute field stays at 00. The same happens at the hour: 3599.9999 becomes "0:59:60.000". Tweaking the float remainder would just move the boundary. Instead I round once to whole milliseconds in an int64_t and split h, m, s and ms with integer division and modulo, so carries come out right by construction. Non-positive input becomes zero.

I format into a local buffer first, then copy at most size-1 characters and terminate the string. That keeps the existing cut-not-overrun behaviour for the 12-byte case, and I return early when size < 1. The tests should cover 40000 seconds in a wide buffer, 59.9996 rolling to "0:01:00.000" and 3599.9999 rolling to "1:00:00.000".